When the program is closing or a stop is requested while a new program version is being unpacked, the updater keeps writing the whole installer anyway. Ending the run should stop the unpacking promptly and keep nothing of it. The update should be given up quietly, with no user error and no "NEW VERSION" ending, so that shutdown is not held up.

Today lf_unpack walks every entry of latest_version.zip and calls ZipReader::extract, which streams each entry in chunks until it is done. Nothing in that loop looks at whether the run is ending, so a large installer delays shutdown. If the unpacking did fail, lf_installNewVersion would throw UserErrorException 112, which is wrong when the user simply closed the program. I am adding a runEnding callback to UpdaterOptions that defaults to gf_runEnding from engine/base/stop_wait.h. Tests can then replace it. ZipReader stays free of engine code because extract only takes a generic stop function. I check that function before every chunk, and extract already removes a partial file when it fails.

In lf_unpack I check before each entry and log "Unpacking … stopped: the run is ending". When extract fails only because of the stop, I do not log an unzipping error. An earlier entry may already be complete, so gf_updateProgram has to remove the unpacked installer whenever unpacking fails. lf_installNewVersion logs that the update was given up and returns instead of throwing, and the header comment for gf_checkVersions needs to describe the false return. A test should end the run after a few checks, then pin these down: no chunk grows the file after the stop, no installer is left, no 112 error, no stop request, and the expected log lines.